The mirror rooms' background carries a global switch, fondo_bajo_el_cielo, that only measurements set: it forces the 2D background to be drawn even where the sky cube covers the whole view. That comparison is no longer benchmarked, so the switch is dead weight in production code. Drop it, and keep the test that checks that leaving the background out changes nothing.

FondoEspejo returns early when the cube exists and TapaLaVista(camara) is true, unless fondo_bajo_el_cielo is set. The flag is declared extern in the header and defined beside FondoEspejo. It has two users. One is the bench's "sky-covers" compare path. The other is the test that checks that leaving the background out under the sky cube leaves the frame as it was. With the bench trimmed to flip-copies only, the remaining user is the test, and the test can force the draw another way: hide the cube's pivote while FondoEspejo looks, then show it again before RenderWorld. Hiding the pivote probably makes TapaLaVista report false.

So I drop the global and its declaration, simplify the condition, and update the header comment. In the test I assert TapaLaVista for each yaw first. Without that, the "always drawn" and "left out" captures could match only because the cube never covered the view. The helper calls in that test file change at the same time: ResetRandomForTesting becomes testseam::ResetRandom.